The picture loader and the JPEG pool each keep their own copy of the same decode request: path, maximum size, flags and key. Each also repeats the decode call. Both should share one description of a request so the two cannot drift apart.

Today TJpegSlot holds the request as loose fields: fileName, width, height, flags and key. TPictureLoader keeps a private Request struct with path, maxWidth, maxHeight, flags and key. TJpegPool::SlotThread and TPictureLoader::LoaderThread each pass these into decode_ one argument at a time. Because the argument order is written out twice, it is easy to get wrong. Adding a new request parameter would mean editing both places. I'll define one PictureRequest in this header, next to FileStamp and ahead of the pool. It has a Run(decode, record) method, so the argument order exists in just one place. The slot then holds a single request member. I'm keeping fileStamp outside it, because the loader has no use for it.

Several other places need updating too. The slot-matching loop in TJpegPool::Request has to read through slot->request. The slot assignment becomes a single aggregate assignment. The loader drops its nested Request. The idle-slot rule stays the same: the request is written under the pool mutex only while the slot is idle. A test should confirm that cache hits still need every field to match, fileStamp included. It should also confirm that both paths pass maxWidth and maxHeight, not swapped, and pass flags and key through to decode unchanged.